The table print preview lays pages out on its own fixed A4-at-96-dpi page, with fonts scaled to that page. As a result its page breaks and page count can differ from what actually prints, and the print dialog may not reach the last printed page. The preview should show exactly the pages the printer produces. The preview benchmark should time that same real-page rendering path.

In the preview-page benchmark, the image canvas's painter is currently scaled by imageW / PreviewPageWidth. The canvas is handed straight to the TZT_TabDruck component with Breite and Hoehe set to PreviewPageWidth and PreviewPageHeight, and PrepareTablePrintComponent runs with the flag set to true. Judging by the preview test's old expectation, that flag scales the data font by the usable width. The preview form is moving to the printer's page: it lays out in the printer's pixels with the printout's fonts and draws scaled onto the image. If the benchmark stays as it is, it measures a path the application no longer takes.

So the benchmark takes platform::Printer() and wraps the printer's canvas and the image canvas in a TScaledPageCanvas sized to the printer's page. Text metrics come from the printer canvas, and strokes go onto the image. The component gets Breite and Hoehe from the printer, and the flag becomes false so the printout's fonts are kept. The wrapper's EndDoc is a no-op and the image canvas's job belongs to its owner, so I drop the explicit canvas.EndDoc() and instead set druck.Canvas to nullptr once the page has printed, leaving no dangling pointer to the stack canvas. The page-count clamp through PageCount() stays the same, now counting the printer's pages. I also need the Printer.h include.